The test fixtures, the session tests and the bench reach straight into the session's internals. They write the working state, set the machine list, and call the list-loading and view-reply steps directly. Because of this, those internals have to stay part of the public interface of the session and the main form, and the production code gets no say over what callers may touch. We want the session's internals kept private, while tests and the bench can still set up states and drive single steps.

Right now the window fixture and AddListRows work through form.state() and form.session(). They load a fake folder reply into ReplyDocument, call LoadFolderList and LoadFileList themselves, then put the saved WorkingState back. setMachines and replyStatus reach in the same way. Every one of these calls needs the session (and the form's state() accessor) to expose members that only tests use. That is why I can't make them private.

I'd rather not add friend declarations for each test class, or protected hooks that a test subclass would reach. Both would spread test knowledge through Session. My plan is one header under support: a SessionProbe class with static forwarders such as state(Session&), setMachines, loadFolderList, loadFileList, clearFileList, refreshPathLabel and showViewReply. Session then names only that single class as a friend. The fixture, the session tests and the bench all switch to the probe. So everything that used form.state() now goes through SessionProbe::state(form.session()), which is the same WorkingState seen from a different path. AddListRows still has to restore the saved state and the path label afterwards, because loading the lists changes both.

The form's own state() accessor probably goes away once the probe is in place, so I still need to check that no other code calls it. What the fixture does should not change, only the way it gets in, but the session tests also change what they expect, such as the refused pick now failing as an HttpError with status 500. For the test side, the existing session and window tests are enough: statusFillsMachines, browseDownAndUp, and the fixture-based window tests should run through the probe, with statusFillsMachines checking lastFailure().kind and browseDownAndUp expecting "listing done" and a folder flag.